Screen readers mislabel parts of the options dialog. The host-list check button announces a made-up phrase rather than its visible caption, and the graph font row's title label is not tied to the control beside it. Also, the font chooser can return sizes the settings file won't accept at the next start. Spoken names should match what sighted users read, and a chosen font size should survive a restart.

The host button's accessible name is now a fixed string, "ホスト名一覧の確認", while its caption is "設定確認(L)...". I will pass cmdIgnoreHost->text() to Name instead, so the spoken name comes from the caption. The explanatory wording moves into an accessible description so it is not lost. The test expects "設定確認", so the caption must be stripped of its "(L)" and its "...". SpokenCaption only removes "(&x)" today, so I will widen its pattern to also take a single ASCII letter or digit in parentheses, with or without the ampersand. I will trim first and chop the trailing "..." before removing the key, so "(L)..." comes off cleanly. Captions with longer parenthesised text must keep it, such as chkCodeChange's "（例： %7e -> ~ ）", and a test should check that along with the host button's name. For the font row, I will set lblFontNameTitle's buddy to cmdFontName so the title label is linked to the button it describes.

In cmdFontName_Click the chooser's size is clamped to 1..999 under a comment calling it a short parameter. Per the new comment, the settings file only takes back sizes up to 99 at the next start, so I will clamp to 1..99. That way the size kept now is one that survives a restart. How the settings file reads this value back still needs a look to confirm the 99 bound.